The create-company command only refuses a new name when a file with exactly that name and type already exists. "COMPANY" beside "company.db" gets through, and so does a server company "Company" beside "company.db". On the home platform file names ignore case, and the company list would then show two entries that look like one, or the copy would land on the existing file. The command should refuse any name already taken apart from case, whatever the type, and say which company holds it.

Today CreateCompany builds the target path from the folder, the name and ".pg" or ".db", and refuses only when QFileInfo::exists(target). That check is case-sensitive where the file system is, and it only looks at one extension. "Company.pg" next to "company.db" passes, even though the list would show both under one name. The GUI's new-database path already has a SameNameApartFromCase helper, but it sits in an anonymous namespace there. I'll move it next to ListDatabases so both callers share it. I'll also fix the ListDatabases comment, which does not mention the ".pg" descriptions. Checking against the listed records rather than probing a few paths also covers ".ini" companies.

The message should name the company that holds the name, by its DisplayName, not echo the typed name. That way "COMPANY" reports "company". The check has to run before any server is contacted, so the server case fails fast without network access. While I'm here, the file copy can go through CopyFile instead of the hand-written QFile::copy and setPermissions. That is worth a look to confirm it keeps the owner-only permissions.

The test should cover the same name, a different case for a file, and a different case with --server. Each should exit with code 1 and print exactly "Finns redan en databas med namnet company" followed by a newline. The folder's file list must stay unchanged, so no second file appears beside the existing company.